The sort tests can check that output is ordered, but they cannot tell whether an algorithm that claims to be stable really keeps equal keys in their original relative order. Once a sort runs, equal values are indistinguishable. I want tests to be able to assert stability so that a regression in a stable sort is caught rather than slipping through.

Right now the helpers in this test header fill a SortArray with plain integers and read them back, with Marks and a pacer that logs read and write tokens. With plain integers, two equal keys are identical, so nothing after sorting records which one came first. To check stability I need each item to carry its original position while the sort still treats items with the same key as equal. The approach I'm taking relies on a static SortItem::s_key_shift, which probably needs adding or checking in SortItem. Comparisons would look only at the bits above that shift, and raw() would return the full value. A RAII guard sets the shift in its constructor and clears it to 0 in its destructor, so other tests keep their normal comparisons. Fill stores (key << shift) | index, Keys shifts the tag back off, and Stable walks neighbouring items and fails if two with equal keys have raw values in descending order. The default shift is 12, so the tag fits only while the index stays under 4096, and keys must stay small enough that shifting them does not overflow int. A test should sort a set of many duplicates, check Keys against the sorted keys, and require Stable for the stable algorithms.